The unit tests for the puzzle board do not all get the board's layout from the shared layout header. Some coordinates are written inline in the tests: the tool box picture, the timer label, the blank-strip holder, the sixteen connector line end points and the red line span inside each slot. The same numbers are also copied into the end-to-end shell script. Anyone moving a control has to hunt through several places to update it. I want every unit test to read the layout from one place, and the header to say where the one other copy lives.

The header already holds the slot places, the strip box size, the pool, the scroll bar and check button areas, and the right-strip answer key. The tests use those. Other values are written straight into the test file. The control-placement data writes literal QRects for EmptyWhite, Picture1 and lbTimer. The connector-line data builds a local QList of sixteen point pairs. The red-line data carries a QList<QList<int>> of x1, x2 and y per slot and passes them through three QFETCH columns. So the layout is split across files. The header's comment also says nothing about the e2e/e2e.sh script, which keeps its own copy of the slot places, the red lines and the answer key.

I'll move the three control rectangles into the header as named constexpr QRects. The connector lines become a constexpr std::array of std::pair<QPoint, QPoint>, which needs <utility>. For the red lines, a small struct with x1, x2 and y fields is clearer than nested int lists, and the test can unpack it with structured bindings. I could keep QList in the header, but constexpr arrays match what the header already does with SlotPlaces and RightStrip, and they need no allocation. I'll also extend the top comment to name the shell script as the only other copy, so whoever moves a slot knows to touch it too.

In the red-line test, the data function can shrink to just the slot index, and the test fetches the span by index. The pixel-count check is currently a hard-coded 262. Every span listed is 262 wide, but writing it as x2 - x1 keeps the check true if a span ever changes width. That ties the check to the same table as the endpoint checks, painted.first() at x1 + 2 and painted.last() at x2 - 1 + 2. The connector-line data stays sixteen rows, Line1 to Line16, now indexing the header array.

The test values must be copied over exactly, in the same order. Then every row of everyControlStandsAtItsPlace, the connector-line test and redLinesLieInsideTheirSlots should still pass with the same row names. The shell script probably needs a look to confirm that its copy still agrees with the header.